The navigation tests for the main window spread their expectations across several columns and helpers. Each row gives a list of grid and entry rows plus a separate string of enabled tool flags. Call sites compare the current row, the entry rows and the tool flags one by one. The data tables are hard to read, and when a case fails the message shows only part of the picture. I want each navigation expectation written as one short, readable line. A failure should show the whole navigation state at once. The cases and the behaviour they check stay exactly the same. The same tightening applies to the line-range table.

Today the test file has two helpers for these checks. `enabledTools` builds a four-character string of 1s and 0s for First, Up, Down and Last. `entryRows` returns a list of PreviousEntryRow, CurrentEntryRow and NextEntryRow. The `navigation` data table carries an int setup, a steps string, a QList<int> of row plus three entry rows, and a tools string. The test then makes two QCOMPAREs: one joins `vsf()->Row()` onto `entryRows`, the other checks `enabledTools`. The F3 search test repeats the pattern with separate comparisons after each key press, three after the first. Most rows of the table spill over two lines because of the `QList<int>{...}` and `u"..."_s` noise. A failing case reports either the rows or the tools, never both together.

I'll fold both helpers into a single `state` function. It returns "row previous current next FUDL" built with `QString::asprintf` for the four ints, followed by the tool flags. One string compare then covers the whole navigation state, and QCOMPARE prints both strings in full on mismatch, which is the diagnostic I want. The table collapses to one `state` column. A small local lambda takes plain C strings and does the `newRow` streaming, so each case fits on one line: name, setup, steps, expected state. I thought about keeping a QList<int> and appending the flags as ints. I rejected it because a string reads directly and matches the comment describing the format. A struct with a metatype would be heavier than this warrants.

Inside `state` I iterate over `const char *` names and wrap them with `QLatin1String` when calling `Tool`. That avoids building four QStrings from literals just to loop. Negative rows such as -1 format naturally with `%d`, so "clear" becomes "-1 -1 -1 -1 0000". The "an unknown tool only updates the state" case keeps its expectation of "9 5 9 -1 1100". Because I'm translating the expectations mechanically, each one must keep its exact values: row first, then previous, current, next, then the flags in First, Up, Down, Last order.

The other callers of `enabledTools` have to move too. In `commandState`, the check made before any update cares only about the tools; the rows at that point aren't the subject. So I'll check that `state(window)` ends with " 0000" rather than guess at full row values. After `FormatSendBuffer` with one entry, the full strings "0 -1 0 -1 0000" and then, after `setRow(1)`, "1 -1 0 -1 1100" are stronger and read well. The F3 test gets "2 -1 0 5 1111" and "7 0 5 9 1111". The second step previously checked only the row and the entry rows, so that string now asserts the tool flags too. Inside `navigation`, the data variable is also named `state`, so the call has to be qualified as `::state(window)` to reach the namespace function. That works because the helper sits in an anonymous namespace at file scope.

In `lineRanges_data` I'll add a local alias `L` for QList<int>. That shortens every row to one line without changing any value or column type. `addColumn<L>` registers the same type as before. The remaining tests in the file keep their own QCOMPAREs.

What the tests should pin down is unchanged: all fourteen navigation cases with the same setups, steps, resulting row, entry rows and tool enablement. The command-state sequence stays the same, as does the F3 search order across entries. The only behavioural difference is in diagnostics, plus the slightly stricter F3 second step. I'll run the suite to confirm every translated expectation still matches.